The check that a caller's pointer is a live handle of the expected kind is only available to the exported entry points, because it lives in the header that just the exports include. Workers that receive a handle from the caller, such as a statement handle passed as an argument, cannot refuse a wrong-kind or freed handle the same way without pulling in the export machinery. That check should be available to any code that works with handle records, so every place that takes a handle from the caller refuses a bad one as invalid instead of writing through it.

Today the handle check lives in entry.h: the HandleTraits mapping from each record type to its HandleKind tag and ODBC handle type, handle_kind reading the tag with memcpy, handle_is comparing that tag against 0x4E560000 combined with the handle type after rejecting null and out-of-range types, and handle_as returning a typed pointer or null. entry.h is meant for the exports only, since it carries the prologue, the export marker and the shared bodies. So a worker in driver.h that is handed a handle by the caller has no clean way to validate its tag before reading it. That falls outside the promise in the handle.h header comment, which names only the entry points as refusing a handle of another kind, or one already freed.

My plan is to move the check, unchanged, into handle.h next to the records whose kind tags it reads. handle.h is already the place that defines the tag at the head of every record, so the check belongs beside it. I considered making driver.h include entry.h, but that drags the export shims and prologue into every worker and tangles the layering the entry.h comment describes. I also considered a second copy in driver.h, but two copies of the tag encoding would drift. Moving it keeps one definition. handle.h needs cstring for memcpy, and its opening comment should say it now holds the handle check as well as the records.

The logic must stay exactly as it is. The null check comes before any read. The type bounds are SQL_HANDLE_ENV through SQL_HANDLE_DESC, and anything outside them is false. The tag comparison uses the same encoding the kind enum presumably uses, so I should confirm that HandleKind's values still match 0x4E560000 combined with the handle type. handle_as on a wrong kind yields nullptr, and callers must handle that. entry.h has to drop its copy and include handle.h, along with text_rules.h, which the workers include for themselves. Its comment changes to say it is only for the exports, and any other file that relied on entry.h for these helpers probably needs a look.

Tests should pin down that handle_is rejects a null pointer, rejects a type outside the ENV..DESC range, and rejects a record of another kind, for example a Stmt passed where a Dbc is wanted. They should check that handle_as returns the same pointer for a matching record, and that a worker given a freed or wrong-kind handle reports an invalid handle rather than writing.